When the game runs windowed, its window always opens at the native 1024 x 768 and sits in the middle of the display. On a 1280 x 720 laptop that window is taller than the screen, and on a 1920 x 1080 desktop it looks small. The same thing happens when a game started full screen is switched to a window. The window should open as large as the desktop allows while keeping 4:3, staying clear of panels and of the window's own frame. The window's area should also be something tests can check.

Right now OpenWindow creates the SDL window at kScreenWidth by kScreenHeight, and windowed mode places it at SDL_WINDOWPOS_CENTERED. When ApplySdlSettings switches a full-screen game to windowed, it sets the size back to kScreenWidth by kScreenHeight and centres the window again. Neither path looks at the display. The window is only right when the display happens to be comfortably larger than 1024 x 768. Logical size plus the render-target back buffer already letterbox any window size, so the size can change freely and drawing and mouse mapping keep working.

I'll move the sizing arithmetic out of this file into a small pure function. It takes the usable desktop rectangle and the border thickness and returns the largest 4:3 client area centred inside them, plus a flag saying whether it could place one. The function can then be tested on its own with a table of desktops: 1280x720, 1366x768, panels, a second display at x 1920, a tiny screen, failed bounds, and negative borders treated as none. When the flag is false, the window keeps 1024 x 768. The SDL side sits behind three helpers. WindowedStartPlace gives the rectangle for creating the window on display 0. FitWindowToDesktop resizes an existing window on whatever display it is on, which is the right call for the full-screen-to-windowed switch. So OpenWindow now takes the whole place rectangle. In StartSdl, the full-screen path still opens at the display's corner, for the reason the existing comment gives.

The awkward part is borders. The window manager reports the frame size only after the window is mapped, and sometimes only a few frames later. If I fit without borders, the title bar can push the bottom off the screen. Blocking after SDL_ShowWindow until borders appear would stall startup, and on a bare X server with no window manager they never appear. So the first fit ignores borders. Each PumpSdl then calls RefitOnceBordersAreKnown, which counts down gSdl.borderChecks from kBorderChecks (120 pumps, about two seconds). It stops early when the window is no longer windowed, or when RefitWithBorders reports that it found the borders and refitted. WatchForBorders arms the countdown and makes one check right away. It runs after the first show and after every switch to windowed. A user who resizes the window during those two seconds might see it refitted once. I accept that. SdlWindowed has to move above these helpers because they call it now.

For tests, a game-facing KitWindowArea reports the client position and size, or false when there is no real window. A test on a private X server can then start the kit windowed and check the real window. XvfbDisplay needs a screen-size parameter so it can stand up a 1280x720 screen. The test should check that the window fits inside that screen at 4:3, is larger than the old fixed size would allow where there is room, and is never bigger than the desktop. Switching full screen to windowed should land on the same fitted size.

Other backends, such as a headless one, probably need a look. KitWindowArea is defined here, and it should just return false there.

I also need to check that the new window-desktop header and the fit code are in the build, and that the harness header really declares KitWindowArea where the kit's public functions live.